The Analyze dialog can only be opened for the three designed analyses: readiness, Link Popularity and Link Validator. There is no way to start a Site Audit. A Site Audit crawls each site whole and checks whether today's search engines can index each page and what they show for it. The main window needs to be able to open the dialog in a Site Audit mode with its own title, a short explanation, and the audit selected when the run starts.

The dialog header defines three mode constants, kAnalyzeReadiness (1), kAnalyzeLinkPopularity (2) and kAnalyzeLinkValidator (3). It also holds a check box for each analysis, plus nestedBox_ and veryLongLabel_. Selection() reads those boxes into an AnalysisSelection. I am adding a fourth mode, value 4, and a siteAuditBox_ member so the audit fits the existing pattern: the mode ticks a hidden box, and Selection() reads it into selection.siteAudit. The alternative would be to infer the audit from the mode somewhere else, but that would break how every other analysis travels from the dialog to the run.

The audit always crawls each site whole, so in this mode the nested option and its "very long" warning make no sense. The constructor should hide them and show a word-wrapped label that explains what the audit checks. AnalysisSelection::AnyAnalysis must count siteAudit, or the run would refuse to start. The runner probably needs an overload that takes the whole selection. Tests should pin down that the dialog in mode 4 has the window title "Site Audit", that Selection() reports siteAudit, and that the nested box stays hidden. The screenshot tool's mode loop should also stretch to cover the new mode.